Saving a chart as SVG builds the chart from the run results in this file. It decides here whether there is anything to draw, and it keeps its own refusal wording for each kind of chart. Any other place that needs the same chart, such as an on-screen view or another export, has to repeat that logic, and the two copies can drift apart. I want the SVG save path to take the same chart, or the same reason there is none, that the rest of the program gets. Users should still see an error that names the file and gives a reason.

Right now each SVG save entry point hands svgFile a lambda wrapped in std::function. That lambda converts the results into a chart input, returns std::nullopt when the input has no names or the sweep has no rows, and otherwise runs the matching layout function with fontTableMeasure(). Beside the lambda sits a separate "nothing" string: "there are no Velbrand-Torvane results to draw", "there are no principal coordinates to draw", "the sweep has no heritability to draw", "the tree has no populations to draw". svgFile checks isSvgPath first and calls the lambda only after that. If the lambda returns nothing, svgFile wraps the string in an Error::io of the form "Cannot save \"path\": reason".

The trouble is that the answer to "build this chart, or tell me why not" is locked inside this file. The empty checks and their wording belong to chart building, not to saving. So I'll lean on producers from chart/RunCharts.h, which probably hold that logic now: vtChartOf, pcChartOf, sweepChartOf and treeChartOf. Each one hands back a Result of the layout, so the error carries its own message. That needs a check in RunCharts. Those functions should keep the exact same empty conditions and messages, and pcChartOf has to take over the kind == ScaledPrincipalCoords test that sits here now.

svgFile then takes a const Result<Layout>& in place of the string and the callable. When the result is an error, it puts layout.error().message into the same "Cannot save" wrapper. The template argument can be deduced now, so the explicit <VtChartLayout> and friends can go, and so can the <functional> include. refused takes a const std::string& because Error::message is probably a std::string. The literal for the bad extension still converts to it.

One behaviour does shift, and I accept it. The layout is built before the path check, because the argument is evaluated at the call. A bad extension still gets the same SVG-only refusal, and that check still comes first. But the layout work runs even when the path is rejected. Layout is pure and cheap next to file I/O, so I'd sooner have one shared producer than keep a deferred callable just to skip that work. A lazy variant would bring back the std::function plumbing that this change is meant to remove.

Tests should pin down three things for each kind of chart. A non-.svg path gives the SVG-only message even when the data is empty, so the path error still wins. Empty data on a .svg path gives "Cannot save \"path\": " followed by the same reason text as before. Non-empty data gives SVG bytes identical to what comes out today. For principal coordinates, the test should cover both the scaled and unscaled kinds, so the moved kind check is exercised.